Several form files describe plain 8.25-point red text through a file-local Look named `quietHint`. Its comment ties it to the decimal-point reminder alone, but the same red line is also wanted for other notes. In other files the same red, and a dark-blue explanation style, are written out inline at each label. The style should carry one name that says what it looks like, consistently across files, so it can be reused without repeating its fields.

In this file the anonymous namespace defines `quietHint` as SansSerif, 8.25 points, red, not bold. Its comment calls it "the decimal-point reminder". It is passed to `makeDecimalHint` twice: in the `frmvertaccorciata` constructor for Label2, and in `frmtrappolata` for `lblpuntodecimale`. The name and the comment describe one use rather than the appearance. In sibling files the same red and a dark-blue variant are spelled out in braces at individual labels. That is why the style never gets reused there.

I am renaming it `redNote` and widening the comment to "a line in plain red, such as the decimal-point reminder". I am not moving it into the shared `Looks` set. Each file already keeps its own local Looks, such as `drawn` and `drawnRight`, so a rename per file is smaller and matches the existing pattern. The fields stay identical, so nothing on screen should change. Both call sites here need the new name. Since the constant is file-local, no other translation unit depends on the old one. I am doing the same rename in the sibling form files, and where they have inline dark-blue explanations I am adding a named Look for those.

For a test, I want to check that each of the two decimal-hint labels still shows red, non-bold, 8.25-point SansSerif text, and that their geometries and texts are unchanged. The build will also fail if any use of `quietHint` remains in this file.